In the number grid, holding Shift (or another modifier) while clicking a cell extends the selection into a block of cells. Only one cell should ever be selected, whatever the modifier. Dragging a scroll bar thumb should also move the grid at once, not only when the thumb is released. Both make the grid feel inconsistent with how it is edited.

The grid is a table view over the form's data. Its selection settings probably allow extended or range selection, so a Shift-click adds to the selection instead of replacing it. Since editing only works on the current cell, a multi-cell selection means nothing and just confuses the user. I want the grid's selection mode limited to single items, so every click leaves exactly one selected cell, and a modifier changes nothing. Filtering modifiers in a mouse-event override would be fragile; setting the selection mode on the grid is the simplest fix. For scrolling, the tests only check that both scroll bars report hasTracking. Qt turns tracking on by default, so something in the grid setup probably turns it off or replaces the scroll bars, and that still needs a look. Fixing it where the grid is built keeps the heading sync in one place.

In tabAndShiftTabWrapOverTheDataCells I'll Shift-click the cell at CellSpot(form->NBGrid, 2, 1). Then I'll compare selectedIndexes against a one-element list holding model index (0, 1). After that I'll ClickCell back to (4, 2) so the following typing check still lands in the cell it expects. In headingsFollowTheCountsUpToFifty I'll add the tracking checks for both bars, beside the existing fixed-resize and non-movable header assertions.